When a sheet is saved to xlsx, a cell that the format cannot hold is silently dropped. This can be a text longer than the format allows, or a cell placed beyond the format's last row or column. The save still reports success, and the user gets a file that looks complete but is missing data. Saving should fail instead. No file should be left at the target, and the error message should say that a cell could not be written, with the library's reason. A partial file is worse than none, because nobody notices what is missing.

In WriteXlsx, each cell goes through one of worksheet_write_formula_num, worksheet_write_number, worksheet_write_string or worksheet_write_blank. Their lxw_error return values are thrown away. The only check afterwards is on workbook_close. libxlsxwriter refuses an oversized string or an out-of-range row or column at write time and simply does not store the cell, so close still succeeds. The result is a file missing those cells while the function returns true. The other file now drops cells that move past kLastRow or kLastColumn and skips them during computation, but cells can probably still exceed the format in other ways, text length especially. The writer has to defend itself.

I will capture each write's return value and keep the first non-success one in a variable that lives outside the loop. I won't bail out on the first failure. The workbook must still be closed to release what libxlsxwriter allocated, and the partly built file must then be removed. So the check comes after workbook_close. If a cell was refused, I set error to a message that a cell cannot be written, with lxw_strerror of the refusal, call std::remove on `building`, and return false. This mirrors what the close-failure branch already does. A cell refusal takes precedence over a close error, since it is the more specific cause. Keeping only the first error is enough, because the message names a reason and not a particular cell. Naming the cell would be nicer, but row and column would need converting into the user's notation, and the message here is generic.

Tests should cover three things. First, a string cell longer than the limit. Second, a cell at a row past the format's maximum, if the Sheet lets one be set. Each should make WriteXlsx return false with a non-empty error and leave no file at either `building` or `path`. Third, an ordinary sheet should still save and return true.